Restoring a backup of the price list throws away price history. Today a restore puts back the backup's prices and, with them, the backup's history, so every price change recorded after the backup was made is lost. The restore itself leaves no trace, so nobody can see which prices it moved back or when. This happens both for a price list kept in a file and for one kept on a server. After a restore, the history should still hold the changes made since the backup, followed by entries for each price the restore changed, marked as restored from the backup of its date.

Right now `restoreFiles` copies the backup's prices and book files beside the live ones, checks their sums, takes over the old files, and swaps the copies in. The prices file goes back byte for byte, PriceHistory table included. `restoreServer` copies each backed-up table into the server inside one transaction, raises sequences so numbers are never given twice, and commits. Neither path looks at what the replaced history held, so anything recorded after the backup disappears, and the restore adds no history rows of its own.

The history logic belongs with the price history code, so I am putting three steps there and calling them from both paths. `LastRecorded` reads the latest `Changed` value from the backup. If the backup has no history, it falls back to the backup's `made` time in UTC. `NoteBeforeRestore` keeps, in temporary tables, the prices being replaced and the history rows newer than that point. `RecordRestore` runs once the backup's rows are in place. It adds those later rows back, then records every difference between the replaced and restored prices, attributed to "restored from the backup of <made>". Tying `since` to the backup's own last change, not only to `made`, avoids duplicating rows the backup already holds.

For files I do the work on the new prices copy before the swap, in `keptHistory`. If it fails, the restore stops with the live file untouched. I open the copy, attach the replaced file read-only under the schema name `replaced` using a file URI with `mode=ro`, and note what is there. Then I detach it and record the restore inside `Begin Immediate` and `Commit`. The temp tables live on the connection, so they outlast the detach. The SQLite side of `NoteBeforeRestore` checks `replaced.sqlite_master` for a PriceHistory table. If there is none, it builds an empty HistoryLater table so `RecordRestore` can treat both cases alike. The URI form of Attach probably needs URI filenames enabled on the connection, and I still need to check that the store opens that way. I only call this when a file exists at `path`, since a restore onto nothing has no history to keep. On error I report through `failure` when the driver gave one, and otherwise through the link's `problem`.

On the server everything fits in the transaction that already exists. I read `since` from the backup prices file (`files[0]`) and note on the server before any table is overwritten. I record after the sequences are raised and before the final Commit. The temp tables are created `On Commit Drop`, so they leave nothing behind. Any refusal goes out through `refuse` with `StoreKind::Failed`, like the other failures there.

Tests need to pin both paths down. For files, Charges1 must match the backup exactly, while the whole database no longer will. The backup's history must be an unchanged prefix, followed by exactly two rows: Tuesday's Jerky 3.5→3.75 change, then the restore row moving Jerky from 3.75 back to 3.5. For the server, I change Jerky to 3.95 after the backup. The second-to-last history row should be that change, and the last should be the restore's 3.95→3.5 entry naming the backup.